The export dialog's two date boxes, the start and end of the period, are plain text fields today. Any text can go in them, and it is only checked when the date button is pressed. Other dialogs in the application are moving to a shared date entry field. This dialog should use the same one, so that date entry behaves the same everywhere. A date that is only partly typed must be accepted or refused before the export runs.

Right now Tnav_export treats edk_datum and edv_datum as QLineEdits. The constructor fills them with text built from the settings year, using aktev plus ".01.01" and aktev plus ".12.31". honapokChange writes period::dateText of the chosen month's range into them. Btn_datumClick parses both texts with period::parseDate. If either one fails, it warns with the "éééé.hh.nn" message and puts focus on the bad field. I am moving these two widgets to the shared DateField, as the ptgszlah export and Tdatumtolig are doing, so the dialog needs the DateField include. The widget class in the .ui file has to change as well, and I still need to check that.

DateField works with dates, not strings. So the constructor parses the year-built text and passes value_or(QDate()), which leaves the field empty if aktev is not a valid year. honapokChange can now pass r->from and r->to straight in. In Btn_datumClick I call commit() on both fields first, so that text still being typed is taken before anything else happens. If either commit is refused, I return early without running the export. I assume DateField reports the problem itself, but that still needs a look. The existing parseDate check and the warning stay as a second line of defence, and the `bad` pointer becomes a DateField*. text() and setFocus() are still used on it.

A test should check a few things. The default range should come from the settings year. Choosing a month should fill both fields. A half-typed or invalid date should stop the export.